The include block at the top of this native window source file is disordered. QKeyEvent sits out of alphabetical order, the project headers picture_readers.h and x11.h trail the standard headers, and QTimer and cctype appear to be unused. Tidy the includes so they are grouped, sorted and minimal.

Today the file pulls in its own header and then a block of project headers sorted alphabetically. Two more project headers, picture_readers.h and x11.h, are tacked on after the standard library includes, separate from the others. In the Qt block, QKeyEvent sits between QCloseEvent and QFileInfo instead of in alphabetical order. QTimer and cctype are included, but the file probably no longer uses them. This looks like leftover from incremental edits rather than a deliberate order.

I'll fold the two stray project headers into the first block in sorted position and move QKeyEvent to its alphabetical slot. I'll drop QTimer and cctype, but first I need to check that nothing in the file still uses QTimer or the character classification functions such as isspace or toupper. Dropping those includes could also expose a missing transitive include, so I still need to check that the file builds and that reordering x11.h earlier doesn't let any of its macros clash with the Qt headers that now follow it. Behaviour shouldn't change, so the existing build is the test.